When consolidating the estimates into the report data fails at load (for example because the disk is full), this window should report the error once. It should leave the estimate-based lists (defects, effort, changes) empty instead of showing possibly stale stored figures. Lists that do not depend on the estimates should still fill, and switching tabs must not repeat the message.

This window draws several lists from Report_EstimationData, which a consolidation rebuilds. If that rebuild aborts, the rows already there are probably out of date. The defect, effort and changes lists would then show old numbers as though they were current. The other lists (productivity, defect categories, phases, change categories) do not come from the estimates, so hiding them too would take away good information. Sibling windows already follow the same rule: tell the user and show no figures that come from a failed consolidation. This window should match.

The test simulates the failure with failConsolidation, a trigger that aborts inserts with the full-disk text. It seeds a stale row first ('P1', 'Apollo', 555, 77), so an empty list proves the stale data is being held back and not merely missing. It should check these things. Opening the window gives exactly one message, and that message contains kFullDisk. Visiting tabs 1 to 3 leaves lsw_defects, lsw_effort and lsw_changes empty. The other four lists still have rows. The message count stays at one after the tab clicks, so consolidation runs at most once per load and is not retried per tab.